The recorder link code asks the driver for the target's arrival and departure counts at the chosen place in four separate spots, each spelling out the vendor ID, product ID and place in full. It also decides "several recorders that can't be told apart" versus "no recorder" in three places by repeating the same check on the last probe's places. If one copy is changed and the others aren't, the code will drift and behave inconsistently. I'd like each of these to be defined once, with no change to what the program does.

Today four functions ask the driver for presence counts with identical arguments: `SendVendorRequest`, `Departures`, `AwaitReenumeration` and `PresenceWaitTickMs`. Each calls `link.driver->PresenceEvents` with `link.targetVendorId`, `link.targetProductId` and `EventPlace(link)`. The first stores the result in `link.countsBeforeRequest`. `Departures` reads the departures field, or 0 when there is nothing. `AwaitReenumeration` falls back to polling when the optional is empty. `PresenceWaitTickMs` picks `kBusEventTickMs` when counts exist and `kPresencePollIntervalMs` when they don't. Separately, `SendVendorRequest`, `BulkTransfer` and `LookForRecorder` all test `link.lastProbePlaces.size() > 1` to choose between "not alone" and "absent/no recorder".

I'm not fixing a bug here. The problem is that the same meaning is written out several times. The counts describe one thing: the target's arrivals and departures at the place the link chose, where the driver has bus events. That meaning lives only in the repeated argument list. The "why no recorder" rule is the same: more than one probed place means the recorders can't be told apart, otherwise there is none.

I'll add two small helpers in the anonymous namespace next to `EventPlace`. `PresenceCountsAt` returns the driver's optional counts. `NoRecorderStatus` returns `LinkStatus::NotAlone` or `LinkStatus::NoRecorder`. The counts helper takes a non-const `DeviceLink&`, because its callers already take the link that way and the driver query may not be const. The status helper only reads `lastProbePlaces`, so it takes a const reference.

`LookForRecorder` returns a `Presence`, not a `LinkStatus`. I could write a second helper that returns a bool for "more than one place" and have both callers map it. Instead, `LookForRecorder` compares the result of `NoRecorderStatus` with `LinkStatus::NotAlone` and maps that to `Presence::NotAlone` or `Presence::Absent`. That keeps the rule in one spot, and the mapping between the two enums is explicit where it happens. I'm not changing the threshold. The comparison stays strictly greater than one, so zero or one probed place still reads as absent or no recorder. `EventPlace` still gives an empty string when the choice is not a place, and that empty string is passed to the driver exactly as before.

Each caller must see the same values it did before. `countsBeforeRequest` is still assigned just before the vendor request and after the handle is opened. `AwaitReenumeration` still takes the polling path when the optional is empty. `PresenceWaitTickMs` still turns the optional into a truth test. Alongside this, version formatting is being moved into a shared `VersionText` in the version header. One file's `Version` now delegates to it, and another file's private copy is dropped. That is the same kind of cleanup in another area, and this file doesn't depend on it.

Tests should pin down the unchanged behavior. With a fake driver, a failed open after a probe that found two places should give `NotAlone` from both `SendVendorRequest` and `BulkTransfer`. With zero or one place it should give `NoRecorder`. `LookForRecorder` should return `Presence::NotAlone` and `Presence::Absent` in the matching cases. A driver that reports no presence events should make `PresenceWaitTickMs` return the poll interval, `Departures` return 0, and `AwaitReenumeration` use the polling route. A driver that does report events should give the bus-event tick and the real departure count. The fake driver should also record the vendor ID, product ID and place it was asked about, so each of these callers can be shown to send the same query as before.